The lounge's scrolling news strip accepts news lines of any length and redraws the full text on every step, roughly fifty times a second. A peer can send a huge line, and the strip then costs far too much memory and time. Each queued line should be kept only as long as a pass across the strip can ever show. The strip should look exactly as it does now.

Today appendNews queues every incoming line whole, with only the count of lines limited by kNewsQueueLimit. MP_Print then draws the current line's text afresh at each step. Nothing bounds the line's length, so a 900,000-character line is stored and laid out again on every tick. A pass shows at most the first 3 × width pixels of a line, and the strip is 482 wide. Every visible character takes at least one pixel, so keeping 3 × 482 characters loses nothing that could appear on screen. I'll add a cut function that appendNews applies to each line. It counts code points rather than UTF-16 units and never splits a surrogate pair, so an emoji at the boundary is kept whole or dropped whole.

For the per-step cost, I'll render the step's text once onto an image with the strip's background. Each step then just moves that image over the strip, and the image is rebuilt only when the text or size changes. I need to check that the moved picture matches direct drawing pixel for pixel: same font, pen, baseline, and the hint text when the queue is empty. Tests should cover lengths at, just over, and far over the limit, plus surrogate pairs, a short line, and a frame comparison at several step counts. The fuzz check should use the cut line.